The test sources fail the project's formatting check. One data row in `slotSetEditorBoxes_data` runs past the column limit, and other test files have similar drift in include order, wrapping and alignment. Reformat them so the formatter reports nothing and diffs stay readable. Behaviour must not change.

In `slotSetEditorBoxes_data`, the first `QTest::newRow` call puts its long description and all four values (state, mask, focusBox, enabled) on one line, which is too long. The formatter's preferred layout puts the description on the call line and the streamed values on an indented line starting with `<<`. The two rows below it are shorter, so I probably leave them alone rather than forcing all three into one shape. The values 0x00000006u, 0xFFFFFFFFu, 0 and 0xFFFFFFFFu, and the row name, must stay exactly as they are, or the data-driven test would change.

The same pass touches the parameter-grid test. Includes get sorted so `QToolButton` comes after `QTest`. The long `initializer_list` and the `QCOMPARE` are rewrapped, and the `QList` and `QMap` initialisers are realigned. None of this changes behaviour. The check is that the test suite still passes with the same rows and the formatter reports no further changes.